The benchmark reports latency from the feeder's write to the reader's read at 200 frames/s, and it already reports the machine's CPU floors for a thread woken by a pty. It gives no latency floor, though. With no floor, a slow p50 or p99 cannot be blamed on the code or on the machine. I want the benchmark to also print the latency floor at the same rate: a bare thread passing each piece from a pty to a pipe that another process reads, with its p50 and p99 in ms. This makes the latency rows readable on any host.

Today MeasureWakeFloor, in PipeOut mode, forks a child through StartPipeReader. The child just drains the far end of the pipe into a 65536-byte buffer until read returns 0 or less, then exits. The parent writes zeroed FLOOR_PIECE-byte pieces to the pty master on an absolute clock_nanosleep schedule. The rig relays them from the slave to the pipe. The only thing measured is CPU use. Nothing records when a piece left or when it arrived, so the path has no latency figure, even though it matches the real feeder-to-reader path closely.

The simplest place to measure is the reader itself, because that is where arrival happens. I stamp each piece just before the write to the master, putting BenchNowNs into its first eight bytes; for that the piece buffer stops being const. The child subtracts that stamp from its own BenchNowNs when a whole piece arrives. This only works if BenchNowNs reads a clock that is the same across a fork. It is probably monotonic, given the CLOCK_MONOTONIC sleeps beside it, but I still need to check. Measuring in the child avoids an acknowledgement hop back to the parent, which would add its own wake-up to the figure.

The child works on a byte stream, so the relay may split or merge pieces. I reassemble by filling a FLOOR_PIECE buffer across reads and take a sample only when it is full. Boundaries stay aligned as long as no bytes are lost or changed on the way. That relies on the pty being in raw mode, which the tcsetattr call beside it should already ensure. A trailing partial piece at end of stream is dropped. FLOOR_PIECE must be at least eight bytes, which I should confirm. After EOF the child sorts its samples and picks p50 and p99 by index. The index is clamped to size minus one so that 0.99 never runs past the end. An empty sample set gives -1, not a crash.

Two doubles don't fit in an exit status, so I open a second pipe for the result. The child writes the pair into it, and the parent reads it. Order matters in the parent. It must close fdPipe first, so the child sees EOF and finishes. Only then may it block reading fdResult, and waitpid comes last. If the parent read first, it would deadlock. Each failure path in StartPipeReader must close both pipes' ends. If the read of the result comes up short, the fields keep their defaults.

Outside this function, CWakeFloor needs m_dP50Ms and m_dP99Ms, and they probably default to -1 so that a missing result is clear in the output. main gains a fourth MeasureWakeFloor run in PipeOut mode. Its period is 1000000 / BENCH_LATENCY_FPS microseconds, and its duration comes from the latency run's seconds, so the floor matches the real latency test's rate and length. A printf line reports the result, and the header comment gains a line about the floors.

A test should check that a PipeOut run reports p50 and p99 that are non-negative, with p50 no greater than p99. It should check that Bare and HandOff runs leave both at their defaults. It should also check that the result still comes back when the relay delivers pieces in fragments. Finally, the run should end without hanging, which shows the close-then-read order is right.